The tests for a device that goes away and comes back cover only a serial adapter being unplugged. Users also reach devices through an RS-485-to-Ethernet converter, and nothing checks what happens when that converter is switched off and on again. A closed TCP connection should count as the device being gone, not as a device that is silent. Reopening should be refused while the converter is off. Once it is back, reopening should reach the same host and port with the same settings. The running device view should drop requests while the link is down, mark it lost once, and resume within a couple of attempts.

Today this test file builds an unpluggable device from a pty pair and a register slave. It checks that a connection and the device view ride out an adapter going away. One existing case, for example, checks that Shutdown ends the wait for the device and that the worker finishes within 10000 ms. All of this goes over the serial path. Connection settings can also select TCP through useTcp, tcpHost and tcpPort, but no test here exercises a converter that disappears and reappears. The CLI and setup wizard tests are gaining converter scenarios as well, so the core behaviour underneath them should be pinned down here first.

To stand in for the converter I want a real TCP listener on the loopback address that relays to the pty slave. It has to close the connection when stopped and listen again on the same port when started. A socat-based relay in the shared test support does exactly this, and the CLI and wizard tests use it too. An in-process fake socket server is the alternative. It would have its own semantics for closing and re-listening, and those might not match what the connection code sees from a real peer. With the relay, a "switched off" converter gives genuine refused connections and closed sockets. I wrap it in an UnpluggableConverter fixture. The fixture sets useTcp to 1, the host to 127.0.0.1, the relay's port, baud 38400 and slave 10. SwitchOff and SwitchOn wrap Stop and Start, and the relay's log goes into the failure message if Start fails.

The first test works on CConnection directly. I open it, read holding register 5, then switch off. The next read must return kNoChannel, not a timeout, and the channel must report LineLost. That is the distinction between a gone device and a silent one. Reopen must return false while the relay is down, and LineLost must stay true after that failed attempt. After switching on and changing the slave's value, Reopen must succeed and clear LineLost. The Description must read "TCP " plus the relay address, and the baud rate must still be 38400. The read must return the new value 4321, which proves the reconnection reached the same endpoint.

The second test goes through CDeviceView with SetReconnect. The reconnect callback counts attempts and calls Reopen, and the state callback records each up/down change. After switching off, a read must time out and LinkLost must become true. Twenty further reads must all time out, and at least two reconnect attempts must happen while the relay stays down. Then I set the new value, note the attempt count and the slave's request count, and switch on.

The edge cases I care about come next. The link must come back within two attempts after the relay returns. Reconnects must equal exactly 1. The slave must see no extra requests, because reads made during the outage must not be delivered late once the line is back. The state changes must be exactly false then true, so no flapping. A fresh read after that must update with 4321. The change-list is guarded by a mutex because the callback runs on the worker thread, and attempts is atomic for the same reason.

This probably depends on the TCP channel reporting a closed peer as line lost the way the serial channel does. It may also need Reopen to reuse the stored host and port. I still need to check that path in the connection code. The settings tests and the OpenFailureText signature are changing alongside, so both of those need a look too.